Each settings key's name, default, range and conversion is written out in several places today. The header declares its own section name, the window and port defaults and the sky window sizes. The reader has a hand-written helper for each type. The start-up options dialog writes its three keys by hand, the instrument type dialog reads Message_Interval by name, and the load reports spell out fallbacks such as "19200,n,8,1". If a default or a name changes in one place, the others drift out of step. I want each key described once, with every reader, writer and report following that description.

At the moment the settings header owns kSettingsSection ("NUBIRON"), the WindowAndPort struct with its literal defaults, the SkyWindowGeometry defaults 4356 and 5256, and kMaxWindowPixels. SettingsReader reads keys through int16Key, int32Key and singleKey, and each call site repeats the key name, the default text and the range. Outside this file the same facts show up again. applyStartOptions writes Port_open, Log_on and Main_Caption with setValue against kSettingsSection. runCTypeDialog reads "Message_Interval" directly. formLoad repeats "19200,n,8,1" in both a report and an assignment. storeWindowPlace passes "Left"/"Top" as strings. LogValues hard-codes 0.25 for File_Length. defaultMessageInterval has its own switch over ceilometer types.

The root problem is that no single description of a key exists, so the facts are scattered. The answer is a key table in model/settingskeys.h. Each record carries the name, the kind, the unit, the reading place and an absent value. settingsKey(member) looks up a record by a pointer to the Settings or WindowAndPort member. WindowAndPort and kMaxWindowPixels move there, and the table probably becomes their home. This header includes it and takes its SkyWindowGeometry defaults from settingsKey(&Settings::Sky_Win_Top).absent.number and the related records, so the sky window's defaults are defined only once.

I could keep the typed helpers and only pull the defaults from the table. That would still leave one call per key, in an order someone has to keep correct by hand. Instead, the reader loops over the table. readStage(first, last, …) reads every key whose reading place falls in [first, last), and readKey converts one key according to its kind. The stage bounds sit in the source file (Comm_Settings at 10, Backscatter_X_Low_Value at 21, CEILOMETER at 62, Message_Interval at 63, Port_open at 64), so every key is read exactly once. Some stages need more than the file records, namely pixel scaling and the placed main window for the sky window's first position. A small StageContext carries the twips per pixel and a pointer to the WindowAndPort. Reports build the expected text and the used value from the key's kind and scale. That includes "06:00"-style times, Tenths for Split_Ratio and file-name-character rules.

Edge cases need attention. Keys counted in pixels have to scale their default and range by the context's twips per pixel. An unknown ceilometer code must fall back to the table's default for the run while UnknownCeilometer keeps the code for the save. Message_Interval is not read for an unknown type. defaultMessageInterval now converts defaultIntervalText, so a type with no default still returns nullopt. Save order follows the table, so I have to check that the written set and its order match what the save command wrote before.

Other places need updating too. I add writeStartOptionsTo for the dialog's three keys and readMessageIntervalText for the type dialog, so neither one names the section. storeWindowPlace takes member pointers and gets its report names from the table. formLoad uses WindowAndPort{}.Comm_Settings as its fallback. LogValues reads File_Length's absent value. Several comments still give fixed counts and codes ("65 keys", "replaced by 17"), and I reword them so they don't go stale.

Tests should check that loading an empty file gives the same Settings and WindowAndPort as before, default by default. They should check that each bad value produces one report with the same expected and used texts, and that a document from saveSettingsTo has the same keys in the same order as before. writeStartOptionsTo should produce the "1"/"0" flags and the caption. A missing Message_Interval should come back as the given def.